Today a fueling read from the concentrator is kept only in memory while the station database is down. It can be lost when the database refuses it for a non-database reason or the program stops. Every delivered record should first be stored durably and forwarded later. At close, the device should keep only what was never stored.

At start-up TLinkor::Inicia takes the station lock, records the version and opens the log through FCiclo.IniciaLog, then opens the Tankora database. At close, Finaliza asks the concentrator to retain the last delivery whenever FCiclo.AbastecimentoPendente() is true, meaning a fueling is waiting on the database; otherwise it confirms it. The poll cycle is moving to a journal: every record read is written there before the next read, since the library may take that read as the acknowledgement. So the question at close is no longer whether the database stored the record. It is whether the journal took it. A record waiting for the database is already durable in the journal, so keeping it on the device would only deliver it twice.

Two things follow. The journal has to be open before anything is read from the concentrator, so FCiclo.AbreDiario() goes right after IniciaLog and before the database opens. Finaliza should retain only when RegistroForaDoDiario() holds, meaning a read record the journal could not take, and confirm in every other case. A test probably should record what FinalizaSerial received and check both branches. When entries are journaled and waiting, the close should confirm. When the journal refused a record, it should retain.